When a tool launched by "Lancer !" never ends, the application hangs. "Annuler" only forgets the loaded file, and a second "Lancer !" does nothing, with no message. What's wanted: "Annuler" during a run stops the whole script and everything it started. The run's temporaries are removed, and the status and the log end with "traitement annulé". A second "Lancer !" during a run should tell the user a run is already going. Without this, one stuck tool forces killing the program.

Today the cancel button's handler calls cancelSource, which clears the combos whether or not a run is going. Shell::start silently returns when runWorker_ is running, and runImmediate takes only the context, so nothing can reach a running script. I want each run to hold a stop signal, made fresh in start and processQueue and captured by the worker lambda. A new cancel() then requests that signal when the immediate or queue worker runs, and it falls back to cancelSource only when neither runs. runImmediate and processQueue take an optional StopSignal so existing callers and the test bench keep working.

A stopped run must end the script and every process it spawned, not just the shell. It should then remove its temporaries, log and show the cancelled text, and not report the usual failure. The new strings (runCancelled, runAlreadyGoing, the step-failure heads) live with the other UI texts. This test should pin it down from the outside. A fake eac3to writes its pid and execs sleep 600. The test clicks Lancer, waits for the pid, clicks Lancer again, then Annuler. It expects the already-going message, the cancelled status, and no problem message. Field 21 should be empty. It polls kill(pid, 0) for up to 100 tries of 20 ms to prove the hung child is gone. Finally it checks that films/film.h264 is empty and that log.txt ends in "traitement annulé" in the log's encoding with CRLF.